The player test sources do not match what the project's code formatter produces. Empty class bodies are split over two lines. Some long case rows in the parameterised tables are wrapped by hand, and others run past the line limit. When anyone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and a format check would flag these files. I want the test files brought into the formatter's canonical layout, with no change to any test case, expected value or test name, so that future diffs show only real edits.

Today the table-driven tests in this file are laid out by hand. The fixtures VolumeAndTrigger, DelayedKeyOff and ArpeggioAndPortamentoBounds each derive from PlayerTableTest with an empty body whose closing brace sits on its own line. The expected-volume arrays in VOLUME_CASES are wrapped wherever it looked tidy, with inline comments such as "down 15" and "set 60" marking where each row of ticks begins. The DELAYED_KEY_OFF_CASES entries put the cells, the envelope flag and the fade-out value together on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass rewrites these spots.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same drift appears in sibling files: the jump tests have a one-statement Fx helper spread over four lines, the envelope tests have an over-long EnvelopeSong call and hand-aligned trailing comments, the song data has hand-indented Progression initialisers, and the shared header's PlayerTableTest template also has a two-line empty body. I fix them all together so the whole test tree is consistent and no single file keeps producing noise.

I let the formatter decide the layout instead of hand-tuning it, even where its choice looks odd. The volume-column 8F/9F case expands to one value per line because its comments force breaks. In the 80/90 case, the formatter pads the leading 40 to align its columns with the next line. I could wrap the tables in formatter-off markers to keep the hand-built rows, but that scatters exemptions through the tests and invites more drift. Any manual tweak would just be undone on the next run. Accepting the tool's output is the only arrangement that stays stable.

The edge case that matters is not changing meaning by accident. Every number in the expected arrays must survive in the same order, and the inline comments must stay attached to the values they label. "down 15" still precedes the first 0, "set 60" the first 60, and "up 15" the first 64, so that the comments keep marking where each row of ticks begins. In DelayedKeyOff, the bool and int fields only move onto their own lines; false/true and 0/2048 stay in the same positions in each aggregate. The case descriptions are untouched. That matters because TestName derives the parameterised test names from them, and renaming a case would break filters or history keyed on those names.

Nothing beyond whitespace and line breaks changes, so no production code needs touching. The compiled tests should be identical in behaviour. I should still rebuild, because a misplaced brace in a nested initializer could silently shift fields in an aggregate without a hard error.

To check the result, the full test suite should pass with the same set and count of parameterised instances and the same generated names as before. Running the formatter again over these files should produce no further changes. That second run is the real guard that the layout is now canonical, rather than just close to it.